When an ImGui dialog is up over the editor, such as the input query, keys and mouse clicks still reach the scene editor. Typing into the dialog can then trigger editor shortcuts, and clicks can pick or drag objects. While a tool window wants the keyboard or mouse, the editor should ignore them.

The devel manager creates a TImGuiDialogs when the main form has a window and installs it with SetDialogs. It clears that registration in its destructor only if it still points at the manager's own object. The editing session already ignores keys and the mouse whenever the installed tool input says it wants them. Nothing installs that tool input in the running program yet, so the check never blocks anything. TImGuiDialogs now tracks an asking_ flag and reports WantsKeyboard/WantsMouse from it, so it is the natural thing to register. I set it alongside SetDialogs in Initialize and do not add a separate object. The dialogs already own the state of whether one is showing.

The teardown should mirror the dialogs case. Clear the registration only if ToolInput() still equals our pointer, so that a replacement installed elsewhere is not wiped. That also keeps a dangling pointer from surviving after dialogs_ is destroyed. When there is no window, nothing is installed and the guard skips. The editing tests already install their own IToolInput and reset it to null in TearDown. A test here should check that keys are dropped while the dialog is asking, and that the registration is cleared when the manager is destroyed.